`sprtool unpack` can only write one image file per frame, plus its half-size and shadow files. A faced action leaves dozens of small files that are tedious to edit together. framesmith can now read an action's frames from a sheet: one image per action and kind of file, with a row per facing and a column per frame. Unpack should be able to write that form when asked with `--layout sheets`, and still rebuild byte for byte. `--layout files` stays the default. An action with a missing frame keeps single files. Leftover sheets or single files that framesmith would read instead must not survive.

Today `StageSprite` walks every frame of an action and hands each one to `StageMergedFrame` or `StageWhiteRuleFrame`. Each call does everything at once. It decodes the stored full- and half-size frames and builds the image and, where needed, the shadow pixels. It re-encodes them to confirm framesmith would store the same bytes, then stages the files and removes stale ones under that frame's stem. That works for one file per frame, but a sheet needs every frame of the action before anything can be written.

So I split each of those functions in two. `MergedCellFiles` and `WhiteRuleCellFiles` only decode, build and verify, and return the pixels in a `CellFiles`. `StageSprite` collects a `Cell` per frame (label, stems, frame pointers) and passes the whole action to `StageMergedCells` or `StageWhiteRuleCells`. For the files layout, those stage each cell through `StageCellFiles`, which does what the old tail of the per-frame functions did. For the sheets layout, they lay the cells out with `StageSheet`: one row for a plain sprite, `kStoredFacings` rows for faced ones, and `frames` columns. That keeps the verification in one place for both layouts rather than duplicating it.

The merged shadow is the tricky case. A frame only gets a shadow file when its pixels need one, but a shadow sheet has a cell for every frame. If any cell needs a shadow, I rebuild the others with a forced shadow file, which gives them a plain white cell. Rebuilding means the re-encode check runs again for those cells, so a sheet is only written if framesmith would encode it to the stored frames. Half sheets follow `halfFile` of the first cell. All cells share the width and height, so that holds for all of them. For the white-rule sprites with separate shadow frames, images and shadows are two independent sets of cells. Each set chooses a sheet or files on its own.

There are several edge cases. If any cell lacks its full frame, `EveryCellThere` fails and the action falls back to single files, as the usage text promises. A sheet is width times frames by height times rows pixels. framesmith reads it like a frame file, so past 65535 on a side or outside `FrameWithinBudget` I refuse and suggest `--layout files` instead of writing something unreadable. `StageImage` takes `uint32_t` sizes so the sheet dimensions fit through it.

Stale files matter both ways. With sheets, a leftover single file would be read in place of its cell, so every cell's stems get `RemoveStale`. With either layout, a leftover sheet would supply frames no file is written for, so `RemoveStaleSheet` clears the `.sheet` stems and their `.half.sheet` variants. It checks `.json` first, because a frame map would place cells instead of the grid. Then it checks `.tif` before `.png`, matching read order, and skips whatever this run stages. The command needs the new `--layout` option and must pass a `FrameLayout` into the constructor. The builders need to read sheets through their scoped sheet readers, and the checker needs to report them. Those probably need a look alongside this.

Tests should pin down a few things. Unpacking a faced sprite with `--layout sheets` and building it again must give identical bytes. The same goes for a mix of frames with and without shadow pixels, and a zero half size with no half sheet. An action with a missing frame must come out as single files. An oversized sheet must be refused with the hint. Stale sheets, maps and single files must be removed under `--force`, and left alone otherwise.